Every tarvelle-cli sub-command begins with the same hand-copied steps: parse the options, print help for --help, and reject extra positional arguments. That copying lets commands drift in wording and order. Each command should start in one consistent way, so behaviour and messages stay identical across commands.

Right now RunBandwidthCommand, RunPasswordsCommand and RunIpCommand each call ParseArgs and turn a complaint into BadUsage. Each then writes its kHelp to out and returns kExitSuccess when parsed.help is set, and each rejects surplus positionals with "unexpected argument" plus the quoted argument. Bandwidth and passwords accept none and quote the first one. The ip command accepts up to two and quotes the third, but it checks the count only after its own check that at least one is present. I want one helper in the shared CLI header that takes the specs, command name, help text and a maximum positional count. It returns an optional exit code, and an empty result means the command carries on. The caller keeps its ParsedArgs, so the later reads such as ReadOptions or has("--json") still work.

The quoted argument is the one at index maxPositionals. For a limit of 0 that is the front argument, so bandwidth and passwords print the same message as before. For ip, too many arguments are now reported before the empty check, but the two cases cannot both apply, so the result is the same. The check for a required minimum stays in the command. Tests should pin down that --help prints the text and exits with success, that a bad option gives the usage exit code, and which argument the "unexpected argument" message names for limits of 0 and 2. Other sub-commands probably copy the same steps and still need a look.